When the viewer opens a help document whose first page is huge, the window is unresponsive until the whole page has been read. The window may not even appear yet, and its close box does nothing. A user who opens such a file by mistake cannot close it, and has to wait or kill the program. The window should appear first, the page should fill in while it loads, and closing the window during the load should work promptly, without waiting for the rest of the page.

Today PageView::showPage hands the page's RTF to m_page->setRtf straight away and records m_loadedPage. It does this even when the view has not yet been shown, which is what happens at start-up. The reader then runs to the end inside that call, so no events are served. The RichTextControl side now offers a mode where the read runs in slices and serves events between them. It drops user input and allows painting and close requests, and it exposes isLoading and cancelLoading. What this view has to do is turn that mode on for its page with setLoadServesEvents(true), and make sure the load actually starts when the window is on screen. Serving events while the window is hidden would do nothing for the close box.

So showPage keeps recording m_loadedPage. When the view is not visible, it sets m_loadWhenShown and returns. showEvent queues the load with a zero-delay timer, so it runs after the show has been processed. The timer checks m_loadWhenShown and isVisible again, because the view may be hidden or given another document in between. setDocument resets the flag for that reason.

Because events are served during the read, m_doc could change underneath the load. So load() copies the page's bytes into a local QByteArray before calling setRtf, rather than passing a view into the document. I also expose isLoading and cancelLoading on PageView so the window's closeEvent can cancel the load and retry the close. The test should check three things. Nothing is read before show. A close queued behind the load start arrives while isLoading is true. The window closes with fewer than the full 200,000 blocks read.